The scenario runner used for load runs reaches straight into the engine's mutable application state. It swaps in the camera table and reads each slot's frame counter there. The engine is moving that state behind its own interface and published snapshots, as the camera grid now does. The runner should drive the engine through its public calls as the front end does, so it measures the real path.

Today runScenario takes a writable AppState reference from engine->state(). Through it, it sets each slot's camera name, installs the table with replaceCameraTable(table, cameras), and sums frames by loading state.framesReceived[slot] directly. The grid has stopped reading state() and works from engine_.snapshot() and the snapshotChanged signal, so the runner is probably the last caller depending on raw state access. I want the table to go through engine->applyCameraTable, which is probably the same path a real configuration change takes, and the counts to come from engine->framesReceived(slot) instead of touching the atomics. Patching the state directly would skip whatever the engine does when the table changes.

Camera names are the awkward part. No engine command sets a name on its own without a camera database, and the runner has none. So I'll keep a narrow test-support accessor, EngineInternals::state, for that step only, with a comment saying why. The table is now moved into the call, so nothing may touch it afterwards. The names must still be set, and the video folders created, before the table is applied and the panes are rebuilt. I'm keeping the existing ordering: the names are set inside the loop that runs before the table goes in. A run should show framesSoFar rising as before and the same frame totals for the same camera count and fps, whether or not a pane size is given.